Column names of the product and sales tables are spelled out as string literals in every form that reads or writes them. The product editor keeps its own file-local constants. Other forms write "CodigoProducto", "Cantidad" and similar names inline, sometimes several times in one function. A typo or a renamed column fails only at run time, and each form can drift from the others. I want each table's column names defined once, shared by the product editor and the other forms that use them. This matters so the schema has a single authoritative spelling. Behaviour must stay exactly as it is now.

Today the product editor (Form2) declares CODIGO, NOMBRE, CANTIDAD, COSTO, VENTA, CRITICO, CATEGORIA and OFERTA as anonymous-namespace QStrings. It uses them to look up column indexes in ColumnasDeLista and to load the category list. It also uses them to filter with RecordSet::Equals in Buscar_Producto, Nombre_Repetido, Guardar and Command4_Click, and to write fields in Asignar_Campos and the append path of Guardar. Other forms do the same job with inline QStringLiteral calls. One sales-totals module even has its own CODIGO/COSTO constants, where COSTO means "TotalCosto" rather than "PrecioCosto". The same short names carry different columns in different files, which is an easy trap.

The root problem is that column names are a property of the schema, not of a form, yet every form owns its own copy. I plan a shared header, store/fields.h, beside the other store headers. It scopes names by table, so Productos::CodigoProducto and Temporal::CodigoProducto are distinct even where the strings coincide. Scoping by table removes the CODIGO-means-two-things ambiguity. Each identifier also matches the column name exactly, so nothing is renamed in translation.

I could instead move Form2's constants up unchanged and have the others include them. But generic names like COSTO cannot serve both Productos and Temporal, and one flat list hides which table a field belongs to. Wrapping RecordSet with typed accessors would be a bigger change than this needs. Its text, number, setText, setNumber, column and Equals calls already take a QString, so passing the shared constants keeps every call site's shape.

In Form2 the edits are mechanical. I include the new header and drop the eight local constants. ColumnasDeLista and Campos switch to the qualified names. The Campos loop over an initializer list of const QString& must still bind to QStrings, so the header's constants need to be QString-compatible. The behaviour in Asignar_Campos stays the same: StockCritico gets a number 0 when Text6 is empty, otherwise the text. Command4_Click still treats a product as on offer only when ParteDeOferta is non-null and equals 1. Cargar_Categorias reads Productos::Categoria from the Categorias query. That query probably selects its column under that same name, and I should check it.

Elsewhere, Form1's Leer_Producto and Buscar_Producto and Form9's listing columns, category combo and code search all move to Productos. The sale-recording code uses Productos for stock deduction and Temporal for the eleven line fields plus the FechaVenta filter. The totals accumulator uses Temporal, with TotalCosto and TotalVenta. Each string must be copied exactly into the header, since a silent misspelling there would now break every form at once. I also need to search for any remaining inline literals of these names in other modules.

Since behaviour should not change, tests should pin the round trip. Saving a new product through Form2 and reading it back through Form1 must yield the same code, name, prices, quantity, critical stock and category. An empty critical-stock box must store 0. Deleting a product marked ParteDeOferta = 1 must be refused with the existing message. A recorded sale must decrement Cantidad and write Temporal rows that the totals report still aggregates by code. A small check that each constant equals its expected column string would catch typos cheaply.